Helpers that read property values are duplicated across the in-office primitive sources. The PowerPoint primitives keep their own private intOf, and the Word and Excel headers each repeat the same UNO using-declarations. The duplicated test helper for an office session that reads from here is also copied across several test files. Each reader should share one definition so the readers stay consistent and are easier to maintain.

The PowerPoint primitives file defines intOf privately. It reads an Any as a sal_Int32: an enum through its raw value, any integer up to 32 bits through extraction, or a bool as 1 or 0, and otherwise nullopt. Other readers probably need the same conversion and would otherwise copy it. I move it into a shared AnyValues header and include that header here. I remove the local definition and keep stringOf in place for now. The Word and Excel primitive headers each declare using Any, Reference, XInterface and OUString. I move those declarations into the common header that defines the Record concept, and that header now includes XInterface.hpp.

In the tests, officeReadingFromHere is copied in the Word and PowerPoint tests, and the Excel fixture builds the same options inline. I replace these with a shared optionsReadingFromHere that takes a profile folder. I still need to check that every file using intOf includes AnyValues.h. I also need to check that no header now defines the using-declarations twice, and that the behaviour of the enum and bool paths stays exactly as it is.